The station window has no single place that shows how every machine is doing. An operator has to open each sensor's page to find its vibration, zone, link state and alarms. On top of that, an alarm row only gives the bare sensor number, even when the machine has a name in the config. We want an overview that shows one tile per configured machine. Each tile should give its name, address, largest velocity, zone, link and temperature, and alarm state. A silent sensor should grey out its tile, and clicking a tile should open that machine's page. Alarm rows should also carry the machine's name.

Today the window test checks the alarm list. The sensor column holds just "1". The test also checks the axis, value and the red caption while an alarm is unacknowledged, and it checks acknowledgement. Nothing summarizes all machines at once. The operator has to tab through panels to learn which sensor is in zone C or has gone quiet. The machine name is also absent from the alarm row. That is the real gap. The station knows addresses and zones per sensor, but it never shows them side by side.

I plan an overview page owned by the window and reached through an accessor like Overview(). It holds one tile per sensor slot, fetched by Tile(n). I'd rather build a dedicated page than squeeze more columns into the alarm table. The alarm table is a log of events, whereas a tile shows the current state. Keeping the two apart stops acknowledgement logic from tangling with live readings. Each tile exposes its rendered strings, such as Title, AddressText, VelocityText, LinkText, TemperatureText and AlarmText, along with ShownZone and Greyed. That lets a test assert on content without scraping the widget's children.

The name comes from the SENSOR section of the config, under keys like ID1NAME. When a name is set, the tile title uses it, and the alarm list shows "1# P-101". When no name is set, the title falls back to "传感器N". The address line always uses the generic label followed by the IP, so the number stays visible even under a custom name. For velocity I show the largest of the three axes to two decimals. That agrees with how the zone is judged from Vel_Y at 3.5. The alarm text needs three states: "无报警", the kind with "未确认" appended while unacknowledged, and the kind alone once it is acknowledged but still active. Temperature ends with " ℃". I won't pin the number, since the simulator's value is not mine to fix.

There are a few edge cases. A slot with no address must hide its tile rather than show an empty one, and slot 3 in the test has none. A sensor that stops answering must grey its tile and switch its link text to "通信中断". The healthy tile must stay ungreyed. Clicking a tile should switch the tab control to that machine's page. In the test, tile 2 lands on tab index 2 and makes Panel(1) visible. That implies the overview sits at an index before the panels, which I should confirm against the tab layout.

Other places change alongside this. The headless alarm export gains the machine name as a last CSV column. It has to be quoted per RFC 4180, with inner quotes doubled, so a name like P-103 "泵" survives. Its test is adjusted to match the line ending. The alarm list formatting and the CSV writer should share one name lookup, so they cannot drift apart.

The window test should pin these points down. It should check the titles with and without a configured name and the address text. It should check the largest-axis velocity, both zones, link text and the temperature suffix. It should check alarm text before and after acknowledgement and the hidden tile for the empty slot. Finally, it should check greying on a silent fault, which needs a generous wait for the timeout, and the click-through to the right panel.